When the model's solver is CP-SAT ("CP"), a big-M coefficient of any size is taken as usable. CP-SAT's own validation refuses a coefficient of 2**62 or more, so such a big-M only fails later, with an error from CP-SAT itself. The big-M limit for CP-SAT should be set at that size, so that too-large values are caught with a clear quor-side message. CPLEX_CP should keep its current behaviour.

Today big_m_limit returns HUGE_VAL for both "CP" and "CPLEX_CP", so no big-M is judged too large for a constraint program. For CP-SAT that is wrong. Its validation refuses any coefficient whose magnitude is half its 64-bit ints (2**62) or more. I will give "CP" its own limit, 0x1p62, which is exactly 2**62 as a double. "CPLEX_CP" keeps HUGE_VAL, since it has its own rules. The objective and constant branches run before these checks, so the limits they return are unchanged. I will also update the comment above the function to state CP-SAT's rule.

I still need to check how callers compare a value with the limit. The limit should work as a bound that is reached at 2**62, since CP-SAT refuses 2**62 itself. The wording elsewhere gives CP-SAT's range as ±(2**62 − 1), which agrees. A test should check three things: a big-M of 2**62 is refused under CP, a value just below it passes, and CPLEX_CP still accepts huge values.